The dotXSI 2 round-trip tests never write a mesh's own material list, so nothing checks how the importer handles one. In the field such meshes carry a list of materials and give each face an index into it. We need to know that each face gets the right colour. We need to know that shading 0 comes out flat (the plain diffuse colour) and any other value comes out lit. We also need to know that an index below zero or past the end of the list leaves the face with no material. Random dotXSI 2 scenes should include these lists, and the imported looks should be compared against them.

Today the random mesh generator gives a `Mesh` points, faces, normals, colours, uvs, morph samples and ASE material refs. `write_xsi2_mesh` writes the faces and then the uvs, with no material block. On the checking side, `LookModel` only compares looks when it points at an ASE material list, and `imported_loose` is asked for looks only in the rich (ASE) case. The test drives the dotXSI 2 reader, but it never exercises that reader's material handling.

I'll give `Mesh` a `table` of `MaterialDef` and a `table_faces` vector holding one index per face. `MaterialDef` is currently declared after `Mesh`, so I'll move it above the struct rather than lean on incomplete-type rules for a member vector. I'll also give it a `shading` field, defaulting to 2. The ASE path ignores it, so existing ASE materials are unaffected. The writer then emits a `MeshMaterialList` after the faces. It holds the table size, the face count, the comma-separated indices ending in ";;", and one `SI_Material` per entry. Each entry gives the diffuse colour with alpha 1, a power of 8, fixed specular and emissive triples, the shading number and the ambient colour. Only diffuse, shading and ambient vary, because those are what the expected look can express.

In the generator, about half the meshes get a table of one to three materials. I'll reuse the existing `material("")` helper and then clear its bitmap, since this block has no place for a texture. Shading is drawn from 0..2, so flat and two lit values both occur. Each face index is `pick(size + 2) - 1`, which covers -1 and one past the end as well as valid entries. That deliberately exercises the "no material" edge on both sides. The face count I write is `m.faces.size()` while the loop runs over `table_faces`, and the generator fills one index per face, so the two agree.

For the expectation I'll add a `tables` flag to `LookModel` and a helper `table_materials` that maps each face to its entry, or to null when the index is out of range or missing. In `loose_expected`, a face with no table entry gets the plain `material_text(nullptr)` look. A face with an entry gets `material_text(d)` plus " lit" or " flat", depending on whether shading is nonzero. Vertex colours are not mixed in here, unlike the ASE branch. That is why the tables branch is checked before the `look.materials` branch. Meshes without a table fall out naturally, since their faces all map to null.

Wiring: the `LookModel` built in the round-trip loop sets `tables` to `format.write == &xsi2`. `imported_loose` is asked for looks when `rich || look.tables`. I'm assuming rich text is only ever produced for the ASE format, so `materials` and `tables` are never both set. I should confirm that, because the face-material lookup prefers `materials` while the corner look prefers `tables`.

What the test then pins down is this: for dotXSI 2 scenes, every imported corner's look matches its face's table entry and its shading class. Faces with out-of-range indices, and meshes with no list, import as unmaterialled. dotXSI 3 and ASE comparisons stay as they are.